The copy's integrity check doesn't notice when the target already holds an entry of the other kind where a source goes, such as a folder where a file will be written or a file where a folder goes. The copy can't replace such an entry. The check should name the conflict up front and stop, so the user can move or remove the entry before copying.

Right now DoCheckCopyIntegrity runs CheckSourcePlaces and then moves on to what the host tree holds that no medium can. Nothing compares the planned target names against what already sits on the target. A file-versus-folder clash therefore only surfaces partway through the copy. I'll add a CheckTargetEntries step right after CheckSourcePlaces, returning through Exit on failure like its neighbours. The text file gets its log entry string plus two detail messages, one for a folder where a file goes and one for a file where a folder goes. It also gets a summary string for the new failure, which the CLI's text table explains with "move or remove it".

The edge cases are both directions of the mismatch, nested folders, and case folding on media that fold case. Probably an image target has nothing on disk to compare against and needs no check. Replacing a file with a file, or reusing an existing folder, must still pass.

Tests should pin down:
- a folder on the target where the copy puts a file, which the check refuses;
- a file where the copy puts a folder, also refused;
- a same-kind existing entry, which passes.

In each refusal the log should name both paths.